With several links, the check that -o names a directory is repeated in both the Windows and POSIX versions of RunOnLinks, with the same message text in each. It should be made once, in the shared command path, before running on the links. Then both platforms stay in step and reject a bad -o the same way.

Today RunCommand, when options.links is non-empty, prepares the CameraJob and hands straight off to RunOnLinks. Each platform's RunOnLinks, Windows and POSIX, opens with the same guard. If outputFile is set and std::filesystem::is_directory says it is not a directory, it writes "tavinctl: with several links, -o takes a directory for their data files; … is none" to io.err and returns kUsageError. That is duplicated policy in platform code that should only deal with processes or threads. I move the guard into RunCommand, after PrepareCameraJob succeeds, so a preparation failure keeps its own status and wins. RunCommand then needs <filesystem>, and both platform files can drop it. The header comment on RunOnLinks should say the caller has already checked that outputFile is a directory.

A test should pin that with links and a non-directory -o, RunCommand returns kUsageError and prints that message. An empty outputFile or an existing directory should still reach RunOnLinks. A failing PrepareCameraJob should return its status before the -o check runs.